The test helpers cannot reproduce how a program behaves when run under nohup or when interrupted while it is writing to a terminal. Tests need to start a program with some signals already ignored, send a signal once its progress line appears, send standard error to a file while output stays on the terminal, and see which signal ended it. Without these, signal-handling paths go untested.

Today runoptions only lets a test redirect standard output, through stdoutpath, or cap the address space and file size. runonterminal puts standard input, output and error all on a new pseudo-terminal and reports an exit status. runresult's status is -1 when the child did not exit normally, so a test cannot tell a death by signal from any other abnormal end, and it cannot learn which signal it was. I'm adding three options. stderrpath gives runonterminal a file for standard error, so diagnostics stay apart from the terminal bytes in `out`. ignoredsignals lists signals the child starts with ignored, as nohup starts it. signalonprogress is a signal runonterminal sends once the progress line shows. runresult gets a `signal` field that holds the ending signal, or 0.

The comments on stdoutpath and on runonterminal need updating, because under runonterminal standard output goes to the terminal unless a path is named. The implementation probably needs to reset the ignored dispositions in the child between fork and exec, scan the terminal output for the progress line before it signals, and fill `signal` from WTERMSIG. Tests should cover three cases: a program killed by SIGINT mid-progress reports that signal, an ignored SIGHUP changes nothing, and a separate stderr file holds only the error text.